At startup, one input with bad settings (a missing INI file or section, a wrong INDIR, a bad TODO switch or output folder) should not stop the other inputs from converting. Each problem should be reported, that input left out, the others run, and the exit status should show that something was left out.

Today Worker::setUp builds a reader, converter and sinks for every input from 0 to config_.inputCount, then opens every reader. Worker::passOverInputs runs a converter pass on each of them. The settings check now marks inputs whose settings fail in config.skipped and keeps running the rest. If the worker still built those inputs, it would construct an InputReader from a bad or empty INI path and open it, which is exactly what the check is meant to prevent. So the worker has to honour the flag.

I skip flagged indices in the setup loop, in the loop that opens readers, and in passOverInputs. That way a skipped Input keeps null reader and converter pointers, and nothing touches it. I keep the index n instead of compacting the list, because the monitor and the converter's attach use n as the input number, so the INP numbering stays stable. I still need to check that idle, shutdown and any other loop over inputs_ avoid dereferencing the null members of a skipped input. A test should configure two inputs with one bad, and confirm that only the good one is built, opened and passed over.